When a screen is opened from the menu and immediately shows a message box (for example "Załóż gospodarstwo"), the box attaches to the previous window instead of the new screen. This happens because the window manager has not activated the new screen yet. The box should appear over the window the user is about to work in, and that window should get the focus back when the box closes.

Right now QtDialogService::parent() picks the active modal widget first. Failing that it picks QApplication::activeWindow(), then lastActive_, then parent_. lastActive_ is only updated from QApplication::focusChanged, so a window that has just been shown but not yet activated is invisible to this logic. A box raised right after showing a screen therefore lands on the old window. The existing filter also does nothing to exclude menus, tooltips or splash screens, which a focus change could probably record.

I'll install an application-wide event filter that watches QEvent::Show for work windows. When one appears, it is recorded in lastActive_ and a justShown_ flag is set. parent() then prefers that window while the flag is set and the window is visible, ahead of activeWindow(). A real focus change clears the flag, so normal activation wins again. The exclusion rule, which covers boxes, input and file dialogs, popups, tooltips and splash screens, should live in one place so the show path and the focus path agree. Tests should cover three cases: a box opened right after showing a window is parented to that window; once focus moves elsewhere, the active window is used again; and showing a message box or popup does not steal the parent.